Marking records in a browse slows down badly as the mark count grows. Checking whether a record is marked scans every mark, and unmarking scans again, so with tens of thousands of marks (60,000 is realistic) every check costs in proportion to the queue. Both should cost about the same at 60,000 marks as at ten. Marks must keep their order. A number identifier should count as the same record whether it arrives as an int, a long long or a whole double.

Today MARKQ is a plain std::vector<QVariant>. isMarked calls std::find over the whole queue, and removeMark finds with std::find and then erases. Both are linear, and a browse repaint or a Shift-run probably asks isMarked for many rows, so the cost grows with marks times rows. A set on its own is not enough: MARKQ is read in mark order, indexed, and assigned from vectors in places I still need to check. So I'll wrap it in a small MarkQueue class. It holds the ordered vector plus an unordered_map that counts each identifier, because the same id can be pushed more than once. It converts to a const vector reference and takes assignment from one, so readers stay unchanged. Every write goes through push_back, remove, clear or assignment, so the index cannot drift from the vector.

Equality needs care. QVariant's == is loose across types, and a hash must agree with whatever equality I pick. I'll treat any number with a whole value as one key by its qint64 value, so 7, 7u and 7.0 match but 7.5 does not. Anything else matches on type and value, so the text "7" is not the number 7. remove takes the latest occurrence, searching from the back, since a Shift run shrinks from the end it grew at. contains returns false for an invalid id, as isMarked did before.

Tests should cover cross-type numeric matches, a non-whole double, text against number, accented text being case-sensitive, removing only the latest of duplicates while keeping the earlier one and its order, and assignment from a vector.